When the test runner itself is started without standard input, output or error, the programs it launches can end up with missing or broken console streams. A failed fork is also ignored without any notice. Launched programs should always get their stdin, stdout and stderr files reliably, and a launch failure should produce a clear error.

In the child, ProgramRun opens the stdin, stdout and stderr files in turn, calls dup2 to put each onto 0, 1 and 2, then closes all three originals. If the parent runs with one of those standard descriptors closed, open hands back that low number. For example, if descriptors 0 and 1 are free, `out` is 1. dup2(out, 1) is then a no-op, and the unconditional close(out) afterwards shuts the stream we just set up. There is a second gap: the result of fork is never checked, so a negative d_pid slips through as if a child had started.

I keep the open order, because each open takes the lowest free descriptor, so no source is overwritten by an earlier dup2. Then I only close descriptors above 2. I'll add a comment explaining that ordering argument. For the failed fork I throw a std::runtime_error naming the binary. A test should start the runner with stdout or stdin closed and check that the child still reads its input and that its output appears in the captured files.